The setting that keeps an added folder's sub-folders under the output directory can be set from the command line (--keep-tree) and from the settings file, but the main window has no control for it. Users need a visible, translatable "Keep sub-folders" option beside the output options, with a hint explaining what it does.

The settings already carry a rbOutDirKeepTree flag, stored under the key KeepSubfolders. OutputNamePlanner honours it when rbOutDir is on, and ParseEncodingOptions sets it for --keep-tree. But OutputOptionsPanel never shows it, so a GUI user cannot switch it on. I am adding a check box to the panel. The field's name, rbOutDirKeepTree, reads like a radio button, so I am renaming it to chOutDirKeepTree throughout: settings, the descriptor table, the planner, option parsing, TreeRootOf and the tests. The stored key stays the same, so existing settings files still load. I put the box on the "if output exists" row, the way the count and the dates already share rows, so the panel keeps its height.

The box needs its caption and tooltip text in the string table. I am adding two entries to the Main X-macro list next to rbOutDirIsInDir: chOutDirKeepTree ("Keep sub-folders") and OutDirKeepTreeHint, which explains where a file added through a folder ends up. SetLang uses both. Translation files probably need these keys too, which I still have to check. Tests should cover the renamed field in the planner cases, and also that showValues, with its signals blocked, and storeValues round-trip the check state.